Several forms handle "Enter moves to the next control, like Tab" on their own, each with its own event filter and its own exceptions: the cash entry form, the appointment window, the main examination window and others. The logic is copied and may drift. It should behave the same everywhere, with per-form exceptions still respected, and it should be covered by a test on real widgets.

In TkasaBF today, the date edit, the currency box, the description edit and the reason box all go through the form's own eventFilter. On Return or Enter it calls focusNextChild and swallows the key, except in nedenBox. There, Delete resets the index to 0. TrandevuF has a near copy whose exception is the doctor combo while its popup list is open. TfrmMain does the same for every QLineEdit, mixed in with its double-click handling. I want one shared helper, common::EnterIleIlerleme. It is owned by the form, widgets are registered with izle, and an optional exception predicate (setIstisna) lets TrandevuF keep Enter choosing the open doctor entry.

In this form I register the date, currency and description widgets with the helper. nedenBox keeps its own installEventFilter, but only for Delete. So the Enter branch goes out of TkasaBF::eventFilter entirely, and Delete clearing the reason stays as it was. The reason box was exempt before, so leaving it unregistered keeps it exempt. TfrmMain keeps its filter for double clicks. TrandevuF loses its eventFilter completely, and its header declaration probably has to go too. The test should check real widgets: Enter moves focus to the next box in tab order from a line edit and from a date edit, where Tab on its own might only step to the next section. It should also check that an exception predicate leaves Enter to the widget, as with a combo box whose list is open.